Undoing a run keeps one prepared statement for every distinct set of fields it meets, and keeps them all. An undo over many rows that changed different fields, or over very large values, can use memory that grows with what the run changed. Its memory use should stay bounded.

Today RowRestore holds m_statements, a map from each set-of-fields key to a Statement, prepared once and never dropped. A journal whose rows touched many different combinations of fields therefore piles up prepared statements without limit. The versions statement also always unnests arrays, which for a single row carries a second copy of a value that may be megabytes. I want a small cache: each entry records when it was last asked for, counted by a new m_uses counter. When the map is past PreparedStatements (8), the least recently used entry is evicted. A prepared() helper gives one place to look up, build and evict. Statement-per-call would be simpler but re-prepares for every row. The edge case to watch is evicting the entry that was just returned, which must not happen. The one-row form gets its own key. Tests should check that an undo across many field sets still restores everything, and the bench peak-memory figures should stay flat.